The Firebird test fixture creates a fresh database with forced (synchronous) writes in every test's SetUp. That makes the suite slow, because every test waits on the disk to build an empty database. Each test should instead start from its own writable copy of an empty database that is built once per run. The fixture also needs to keep compiling now that the Firebird connection no longer has its own transaction scope class and transactions go through the generic SQL layer.

Right now SetUp points params.database at TEST.FDB in the temporary directory and calls Connection::createDatabase with the defaults. That means an 8192 page size and, since createDatabase now takes a Writes argument defaulting to Forced, synchronous writes. Every test pays the full cost of creating a database even though they all start from the same empty one. The run and scalar helpers also use qolt::fb::Transaction. That class is gone: Connection now implements sql::Transactional, and the scope class is qolt::sql::Transaction.

My plan is to build the empty database once per program through FixtureTemplate::path, keyed by "TEST.FDB". Its builder lambda copies params, sets the database to work + "/TEST.FDB", creates it with Writes::Async and returns the path. Each test then copies that file into its own QTemporaryDir with QFile::copy and asserts that the copy succeeds. The cached template might be read-only, and QFile::copy probably keeps the source's permissions, so I add WriteOwner to the copy before opening it. Otherwise the attach could fail or the database would be unwritable. I prefer copying a file to sharing one database because every test still gets a clean, isolated database. Async writes are fine here because the file is thrown away afterwards.

Next, I switch run and scalar to sql::Transaction and include platform/sql/Transaction.h. The include ends up duplicated, which is harmless because of the include guard, though it could be tidied. Existing tests should keep passing unchanged. The check that matters is that a test can write to its copy and that nothing leaks from one test into the next.